The opening-balance and opening-stock test fixtures each carry their own copy of the same setup. Each one saves and restores gWorkLevel, gComCode and (in most of them) gFirstCarryYear, and clears BF/BIV before inserting its own rows. Several also pin the clock to 2024-03-05 09:00 and define their own pickYear and typeCell helpers, and these copies have already drifted apart. The common opening-test scaffolding should exist once, so each fixture holds only its own data and tests keep behaving the same.

Today every opening fixture derives from CompanyTest and overrides SetUpCompany. It snapshots gWorkLevel and gComCode, usually also gFirstCarryYear, into a saved_ list, sets work level "0" and company "1000", and clears BF and/or BIV. Then it inserts its own CT/PR rows and restores the globals in a hand-written TearDown. The window fixtures also hold an hv::clock::Fixed member at 2024-03-05 09:00. One stock-window TearDown also clears the MessageService dialog handler. The helpers disagree: one typeCell asserts internally while another returns bool, and one pickYear takes the FrmBf while another takes a QComboBox.

I'll put this scaffolding in one shared base, OpeningCompanyTest, that does the save/set/restore, the table clearing, the fixed clock and the helpers. It exposes a SetUpOpening hook for per-fixture data. Each fixture then just inserts its CT/PR/BIV rows. I'd rather do this than fatten CompanyTest itself, since the work-level, company-code and carry-year setup is specific to opening work. For the helpers, typeCell should return bool so callers wrap it in ASSERT_TRUE, and pickYear should take the combo box, so FrmBf tests call pickYear(w.Combo1(), ...). That matches the stock-window form and works for any window.

Edge cases: the look test didn't touch gFirstCarryYear before, and now it will start with it cleared. That is probably harmless but worth a look. Clearing both BF and BIV for every fixture is broader than some had, and should be fine since each inserts fresh rows. The base must still clear the dialog handler on teardown. The existing tests are the check: the start-year lock messages, the saved keys and balances, and the stock rows should all come out unchanged.